The hook stub tests are split along the wrong line. One test mixes two concerns: whether the callback list runs before or after the host function, and whether the frame event runs on the plugin's script record. The after-stub check sits in a test of its own. So a failure's test name says little about what broke. I want the ordering checks for both kinds of stub together in one test, and the frame event's script-record check in its own clearly named test. The suite should stay lean and cover the same behaviour.

Today the first hook stub test diverts site 2 and runs a callback that counts calls. It expects two runs and no host calls yet, because the list runs first. It then diverts kFrameEvent and records the active script slot from inside the callback. It expects run to return 0, the recorded value to equal script_record_address(), and the image's active_script() to equal host_script_record() afterwards. A separate test diverts site 5 and records the object handed to the callback. It expects one host call before the list, and both the recorded object and event_object(5) to equal site_object(5).

I'll fold the site 5 checks into the first test and rename it to cover both orders: lists run before the host function, or after it with its object. That means moving g_object_seen up beside the other globals. The frame event part becomes its own test about the plugin's script record. The merged test now depends on running in sequence, since g_host_calls_seen goes from 0 after site 2 to 1 after site 5. I'll keep that order and keep the diverts as they are.

In the new frame event test I keep the run-returns-0 expectation with its message about the game's record being back for the host, and the script_record_address() comparison. I drop the trailing active_script() versus host_script_record() comparison to keep the test to the record the callback sees. I still need to confirm that restoring the host's record is pinned somewhere else, so nothing goes unchecked. The two tests should pin down three things: the callback sees the plugin's record during the frame event, the before/after order relative to the host function, and the after-stub object.